When a followed log grows or the trend data is replaced or cleared, the trend window's scroll bar and statistics panel are not refreshed. On growth only the left value axis is refitted, so the right axis goes stale. Any data change should refresh the window, and both value axes should be refitted when the view is unzoomed.

Today trendDataGrew sets the X range and, when fitY is set, refits only AxisY from lo/hi, gated by hasData. AxisY2 is never fitted or reapplied. The control emits viewChanged, cursorSampleChanged and channelVisibilityChanged, and nothing fires when RemoveAllChannels, ClearAllData, setTrendData or trendDataGrew swap or extend the data. So the trend window's scroll bar and stats panel can show stale coverage. I'll add a dataChanged signal, emitted right away from each of those paths before the deferred redraw. Reusing viewChanged would be wrong, because the window treats it as user zoom and moves the sliders. New data should change what the scroll bar and stats cover, not the zoom.

For growth, I'll loop over AxisY and AxisY2, fitting each one only when hasRange[which] and hi > lo, and then apply the range to all three axes. A right axis with no channels keeps its range. I'll update the header comment to say each value axis is fitted. Tests should check that dataChanged fires once per call, and that a grown right-axis channel gets its Y2 range refitted.